The grid's four pointer-carrying messages (set cell text, get cell text, get selection, set cell note) are supposed to be answered only for this process's own calls, but the present check can be fooled. A message another program posts to the grid arrives through our own message loop and is taken as ours, and a message sent from outside can slip in while one of our own calls is under way. Either way the grid reads or writes this process's memory at an address chosen by another program. Every other arrival of these messages, however delivered, should change nothing and return FALSE.

Today pointerIsOurs accepts the pointer if the global counter gInProcessCalls is above zero, or if InSendMessageEx(nullptr) reports ISMEX_NOSEND. sendInProcess bumps the counter around its SendMessageW. Both halves are too broad. A message that another process posts comes through this thread's own loop, and InSendMessageEx reports ISMEX_NOSEND for it exactly as for a send from this thread, so a posted foreign pointer is trusted. The counter is also too broad. It is process-wide, not tied to a thread, and it covers the whole time the grid's handler runs. If a send from another process is delivered while this thread is waiting inside a send of its own, the counter is still above zero and that foreign message is trusted too.

Neither the message itself nor InSendMessageEx can tell whose pointer it is, so I stop asking Windows and record the exact call instead. sendInProcess will store a thread_local record of the grid, message, wParam and pointer. pointerIsOurs will take that window, message and parameters and accept only an exact match, then clear the record, so it is used up at the first match. After SendMessageW returns I clear it anyway, because the message may never have reached a grid handler. The only thing that can pass is the one message that our own function is delivering right now, on this thread, to that window. I considered keeping the InSendMessageEx test and narrowing the counter to a per-thread flag. That still lets a posted message through, and it still trusts a foreign send that arrives during our own wait, so a matched record is the only form that closes both gaps.

A thread_local record is only seen on the thread that set it. A send to a grid owned by another thread would be handled where the record is invisible and would always be refused. So sendInProcess now checks GetWindowThreadProcessId against GetCurrentThreadId and returns FALSE at once for a grid of another thread. The callers of gridSetCellText, gridCellText, gridSelection and gridSetCellNote probably all run on the grid's thread, but any caller on another thread would now get FALSE instead of a result, so that still needs a look.

I also have to think about re-entrancy. If a handler makes a nested sendInProcess call, the outer record has already been used up before the handler runs. The inner call sets and clears its own record, so nothing stale is left behind. A foreign message that happens to carry identical parameters during our send is the one case a record cannot tell apart. It can only be matched once, and only while our call is live. The four gridWindowProc cases switch to the new signature, passing hwnd, msg, wParam and lParam. The messages that carry no pointer stay as they are.

The header comment in grid.h has to say the new rule. These messages are answered only through the four functions, called on the grid's own thread. Any other arrival, whether posted or delivered by SendMessage, SendNotifyMessage or SendMessageCallback, from this process or another, touches no memory and returns FALSE.

The probe's foreign-pointers command should pin this down. It should deliver all four messages to the grid in each of those ways. For the set messages it uses a readable pointer into ntdll, which sits at the same address in every process, so a grid that trusted the pointer would show those bytes in cell (2,1) or in the note. For the get messages it uses the unwritable address 0x10, where a trusting grid would crash. It then waits for the posted messages to be handled and prints the four send results followed by the four callback results. Every one should be FALSE, with the cell and the note unchanged. Under Wine an exception in a window procedure called by another process's send is ignored, so for sends only the readable pointer reveals a failure.